The MAC addresses in the search-by-MAC tests start with 00:11. That prefix is in the universally administered range, so these addresses could belong to a real vendor's block. The other device tests have the same problem, and their serials begin with "CN", which looks like real product serial numbers. Test data should not look like real hardware. The tests should use addresses that are plainly made up: locally administered MACs starting with 02. Every case must keep proving exactly what it proves today, with the same matches, misses and resulting IP addresses.

The tests for FindIPAddressByMAC give fake Scanner entries MACs like 00:11:AA:BB:CC:DD. They search with the colon-free form 0011AABBCCDD. The cases cover several behaviours: a miss, the first of two matching devices winning, a stored MAC with or without colons, a lowercase stored MAC that must not match, and an empty MAC that matches nothing. Other tests use the same address to check cleanup. NothingIsSearchedWithoutEventOrThread, SearchThatOutlivesItsCallerWritesNothingMore and NothingThrownOnTheSearchThreadLeavesIt all do this. ScannerDevnodeLeadsToItsNetworkDevice puts 0011AABBCC0F in a devnode's MAC text parameter and expects it to find scanner S9 at 00:11:AA:BB:CC:0F.

The leading octet 00 has the locally administered bit clear, so the address reads as a vendor-assigned one. Changing the first octet to 02 sets that bit and keeps everything else the same. The addresses then plainly belong to no manufacturer, and the tests still read the same way. I prefer this over inventing a whole new address pattern. Only one byte changes, so the cases stay easy to compare with their current form. Suffixes like BB:CC:01 against BB:CC:DD still separate "no device has the MAC" from a hit.

The main risk is pairing. In every case, the string passed to FindIPAddressByMAC and the MAC on the scanner that should match must change together. If they drift apart, "the first of two with one MAC" or "colons removed" would quietly become a miss, and its expected IP would no longer appear. The miss cases need the same care. In "no device has the MAC", S1 must still differ from the query only in its last octet. In "letter case differs", the stored 02:11:aa:bb:cc:dd must still differ from 0211AABBCCDD only in case, so the empty result still proves case sensitivity and not a different prefix. The devnode test has a similar pairing: the text parameter 0211AABBCC0F must equal S9's 02:11:AA:BB:CC:0F with the colons removed.

Some things stay as they are. The empty-MAC case has no address to change. The 127.62.15.x addresses are loopback and not tied to real hardware, so they stay too. Each expected IP stays attached to the same scanner, so the assertions about which device wins do not change.

The same cleanup belongs in the network install tests. Their Printer helper's MAC moves to 02:11:22:AA:BB:CC, and the expected NetworkDeviceID strings there and in the Wine scanner install test must carry the new macaddr exactly. The serials move from CN to SIM. The serial-length test builds its serial from a prefix plus a run of 7s sized to c.serialChars, so the count of padding characters must drop by one to keep the total length unchanged. The malformed MACs in the refusal cases, such as the one containing "\guid:x" or a line end, are not plausible real addresses, so I can leave them alone. They only need to stay malformed.

No production code changes, so the tests should pin down the same things they did before. Each search case returns the same IP or empty string. The cleanup tests leave the address untouched or stop the library. The devnode lookup still reaches S9. Running the suites should show every case behaving as before, which confirms no pairing was broken.